When track data is missing or invalid, the window shows only the general "Missing or invalid track data" message, and the command-line tool prints that same single line. Nothing says which track is at fault or where the problem is. With up to several tracks and long custom bit strings, a single wrong character is hard to find. The window should mark the offending track box in the error colours, keep the user's entry as typed, and put the caret at the first wrong character or at the end of a bad cell count. The CLI should add a line naming the track and the problem.

Today SetTrackDataError takes no arguments and only shows TrackDataText through Dialogs().ShowMessage. The error colouring exists only in SetEditBoxError, which sets the red Base and error Text colours inline. EditBoxClick checks for that red background, restores the application's Base colour and black text, and then clears the box. That clearing fits entry boxes, because SetEditBoxError overwrites their text with the error label. It would be wrong for track boxes, where the user's string must survive so they can fix one character.

The validator that calls this probably already knows the cause. I will pass a TTrackFault that carries Kind, Track and Offset, and change the override in the window and in TCliReport to match. The CLI adds a second line from TrackFaultText(Fault). Its expected wording in the tests covers a non-numeric count, a zero count, an empty track, and a bad custom character, which is shown escaped so a terminal's escape sequence is printed rather than acted on. The tests pin those exact lines. On the window side, I will pull the colour handling into three helpers: ShowErrorState, InErrorState and EndErrorState. SetEditBoxError and EditBoxClick then share them, and a new TrackBoxClick only ends the error state without clearing. I am reusing the palette trick instead of adding a separate flag, so the "is it in error" test stays the same comparison with ErrorBackground.

The edge cases are in the caret. For NotABit, Offset is a byte offset into the UTF-8 text, but QLineEdit positions count UTF-16 units. So I clamp Offset to the entry's byte size with std::min, decode that prefix, and take its QString size. That avoids landing mid-character if the user typed non-ASCII before the bad character. For the other kinds the caret goes to the end of the text. A NoWheelType fault has no box to mark. The same goes for a Track outside 1..MaxTracks, so in those cases only the message appears. I index TrackBox by the 1-based track number, which assumes that array is sized for that. I should confirm it. I set the focus before the cursor position so the caret is visible once the message box closes.

Elsewhere, the track boxes' click handling needs wiring to TrackBoxClick, and every other implementer of the report interface must take the new parameter. Tests should check the CLI lines above. If a GUI test harness exists, it should check that a bad character in a long custom string puts the caret just before it, and that clicking the red track box keeps its text.